Big-endian byte reading and writing is scattered across the codebase. The STUN message code exports its own read16/read32/write16/write32 helpers. Other places shift bytes by hand, and the IPv4-mapped IPv6 prefix is redefined locally. Consolidate this so every module shares one definition, and remove the stray STUN-exported helpers.

Right now the STUN message source defines read16, read32, write16 and write32 at file scope, and its header declares them, so every includer of the STUN header gets byte-order helpers that have nothing to do with STUN. Other modules that read attribute values use them. The socket address conversion, the TURN ChannelBind builder and the line MAC code each shift bytes by hand. The ::ffff: prefix table appears both in from_sockaddr and in is_unicast. I'll move the four helpers into a shared byte-order header and have the STUN header include it, so stun_read_header's read32 and the attribute readers still resolve. The other sites switch to write16/write32/read32. The mapped prefix becomes one constant next to Endpoint. kStunDefaultPort also moves into the STUN header so TURN can use it.

The conversions must produce identical bytes. The ChannelBind value is the number followed by two zero reserved bytes, so the array must be zero-initialised before write16. In to_sockaddr, the first ten prefix bytes must still come out as zero. Copying the whole twelve-byte prefix guarantees that, but I still need to check that `bytes` points into a zeroed in6. Tests should round-trip an IPv4 endpoint through to_sockaddr and from_sockaddr. They should also check the ChannelBind attribute bytes and the MAC input layout for both v4 and v6.